Several places hand-roll their own ASCII case folding and file-extension checks, so the archive check, the integrity header matching and the SigV4 header canonicalisation may disagree on edge cases. The archive detection should use the project's single shared path and case rules.

Today `IsArchive` finds the last '.', rejects it if a backslash or colon comes after it, then lowercases the tail with `LowerAscii` (probably from `TextRules.h`) and compares it to ".zip". It is a private copy of extension parsing. Its separator set covers only backslash and colon, not forward slash, and it builds a lowered string just to compare. The integrity code has its own `SameName`, and the SigV4 code has its own `Lower`. I want all of them on the shared `platform/PathText.h` helpers, so I replace the body with `EqualsNoCaseAscii(ExtensionOf(path), ".zip")` rather than patching the local separator list.

What needs a look is what `ExtensionOf` treats as a separator and what it returns for names with no dot or a trailing dot. Any difference there changes which paths count as archives. A test should pin down that "A.ZIP" and "a.zip" match, and that "x.zip.bak", "noext", "dir.zip\file" and a drive-relative "C:x" do not. The same test should cover whatever forward-slash case `ExtensionOf` defines.